Deep-mode carving only handles a carved message heap when it is a single block. A message whose heap is spread over several data blocks under an XBLOCK cannot be read at all. Its summary and its full record both come back empty, so in Lost & Found those messages are missing or unnamed. Carved multi-block messages should yield their summary and full record like single-block ones, and a restored hit list should also be able to rebuild them.

Today ReadMessageAt reads the raw extent of at most 0xFFFF bytes and decodes it with block id 0. That works because the none and permutative encodings ignore the id. It then parses the bytes as one property-context heap. An extent that is an XBLOCK is not a heap, so the parse fails. I want one loader in the header, LoadCarvedHeap, that returns the decoded data blocks in order: a single block, or the XBLOCK's children. ReadMessageAt calls it, and a new ParseMessageSummaryBlocks parses the blocks it returns. When there are several blocks, ReadMessageAt builds a HeapBlockList the same way node reads join blocks, and the summary feeds every block into a ScanHeap. Hand-rolling the XBLOCK walk in each caller would duplicate the offset bounds checks.

To resolve an XBLOCK's children, the carving needs a map from block key to raw offset and stored size, m_mapCarvedBlocks. A hit list restored from disk never ran the carving, so when the map is needed I search the file once and guard that with m_bCarvedBlocksSearched. Edge cases: a child block shorter than 2 bytes stays an empty slot so that its heap ids don't resolve, and ANSI files keep the single-block path. I also drop BTreeWalk's nExpectLevel, because the visited set alone is what stops cycles in the walk. Tests should carve a two-block message and check its subject and body, and check that a truncated child still gives a partial record without crashing.